Setting up an SSL context always loads the system's trusted certificates, even when no verify mode is set and nothing will be verified. That load can take longer than a whole exchange with a small page. Contexts that verify nothing should skip the load, and verifying contexts should keep it.

Right now Setup calls NetSSL_CTX_set_default_verify_paths unconditionally, right after the password callback is set. The system's trust store only matters for peer verification. With an empty VerifyMode nothing is verified, and the existing test that an empty verify mode accepts self-signed certificates with zero verify calls relies on that. So the load is pure cost in that case. The simplest fix is to guard that one call on !VerifyMode.Empty(), with a short comment saying why. I'm not touching RootCertFile: an explicitly configured root file is the caller's request and should still be loaded through NetSSL_CTX_load_verify_locations as before.

The test should compare two client contexts. A plain one should end up with an empty certificate store in its X509_STORE. One with sslvrfPeer should have objects in the store. That second check only holds where the system's default cert file exists, so the test should open X509_get_default_cert_file() first and skip the assertion if the file is missing.